Our test for loading resource strings only checks that a string built without a module or without an ID holds nothing and reports itself invalid. It never checks what happens when such an empty string is copied. A copy should behave like the source: empty text and not valid, with no load attempt and no error raised. Please make the test cover copies as well.

The last loop in the test iterates over two CT_ResString objects that load nothing: one with ID 0 and one with a null module. It binds each element as a const reference, so only the originals in the initializer list are ever inspected, and no copy is made. If I change the loop variable to a by-value CT_ResString, every iteration copy-constructs from the list element. The same assertion then runs on a copy: cco_Get() must return a readable empty string, and b_IsValid() must give 0. This is a cheaper way to exercise copying than writing a separate test, and it keeps the invalid-string cases together. I also extend the comment above the test with "nor in a copy".

The important edge case is that cco_Get() feeds straight into a std::string. A copy that ends up with a null pointer, instead of an empty buffer, would fail rather than just mismatch. The copy must also not try to load anything from the copied module and ID. Doing so could raise the "CT_String::v_Load" error, or pick up text for the null-module, 999 case. I still need to check how the CT_ResString copy constructor handles a source that never loaded, and adjust it if it assumes valid content. The other assertions stay as they are.